The check that decides whether another car can be skipped when keeping the gap currently re-derives our own car's reach, length and axis validity for every other car. Each car's own data should be evaluated once per update. Which cars are kept or dropped must not change.

Right now MayKeepGapTo takes the RouteFollowState plus our own position, forward axis and length along with each other car. On every call it recomputes reach as gapDistance plus gapDistance times gapMargin, sums the absolute lengths, and runs the finite and near-zero-axis test on both axes. None of the own-car part depends on the other car. I'll move it into a small GapReach value built by GapReachOf. That value holds the position, the reach, the absolute length, and a dropsNone flag. The flag is set when the reach or length is not finite or the own axis fails the unit-or-zero test. The axis lambda becomes a shared GapAxisUnitOrZero so the per-pair check can still apply it to the other car's axis.

MayKeepGapTo then takes the GapReach plus the other car's data. It probably keeps every car when dropsNone is set. It keeps the same per-axis bound with its relative rounding slack, and not-a-number still counts as kept. Callers need updating. In the FarCarsDroppedFirstLeaveTheAnswer test I build own once outside the loop over all. That test should keep proving that the pruned set yields the same gapZone and inputs as the full set, and that some cars are actually dropped.